When the station is told to stop while the nightly consumption export is stuck sending its file to an FTP server that does not answer, the stop request is ignored. The upload keeps blocking and shutdown has to wait it out. A stop request should also cut short a blocked upload. The station should then shut down promptly, and the export's record should stay in a state that lets the export run again next time. Shutdown must not depend on a remote server's behaviour.

Today `demarrerTravail` creates a `std::shared_ptr<std::atomic_bool>` and keeps it in `m_arret`. `arreter` sets it to true and then waits `AttenteArretMs` for the worker thread. Inside `executer`, the salary import's progression callback polls the flag and throws `Interruption`. `ExportConsommation` gets a raw pointer through `setArret` and checks it in `arrete()`. Nothing passes the flag on to the FTP deposit in `deposer`, though. So when `ClientCurl::deposerFtp` hangs on a silent server, there is nothing it can look at, and the thread outlives the wait.

The deposit needs to see the same stop request. I could hand it yet another `const std::atomic_bool*`. Instead, I want one small shared type, `JetonArret`, with `demander()` to ask for the stop and `demande()` to query it. The atomic then stops leaking through every layer as a bare bool, and the meaning stays the same wherever a long operation has to watch it. I replace the atomic in the header and in `ExportConsommation`, which now includes the new header, and I set `depot.arret = m_arret` so the curl deposit can notice. How `ClientCurl` reacts to the token, probably through its progress callback, still needs a look. That is the part that actually unblocks the transfer.

The behaviour after a stop stays the same. The worker still returns without calling `fin` when `arret->demande()` is true, and the import still aborts through `Interruption`. A test should start the export against a server that accepts the connection and never answers, ask the station to stop, and check two things: the process ends in time, and the sale's record leaves the export to run again. That test relies on the wall clock, so it must also cope with runs near midnight rather than skipping them.